Friend activity in chat gets handled badly today. When a friend logs on, the server reports it as a whisper from that friend. The client shows it as a whisper and makes that friend the reply target. A friend logging off comes as a plain server line, and once we are logged on that line is dropped entirely. Nothing keeps a current friends list either. We want a friends list that is read at every logon, including reconnections, and updated when friends come and go. Friend notices should show as server information, and whispers should be traceable to the conversation they belong to.

Right now the session's parser host handles logon, refusal, addressing and the deferred home-channel join, but it has no friends concept. `loggedOn` opens the outbox, sets the state and emits `ownNameChanged`, and nothing else happens. `Disconnect` clears the reply name and the roster, but nothing tracks friends. The parser already asks its host about whispers, info lines and friend notices through the new virtual hooks. The session has to answer them.

I'll give the session a `FriendsList` member and wire it in a separate `bindFriends` called at the end of the constructor, so the constructor's connection block stays readable. The list's commands go straight into `m_outbox.queueLine`, not through the echoing send path, so the user never sees a "/f list" they didn't type. `friendsReply` just asks the list to consume the text, and the parser then hides that info line. If a reply breaks off or times out, the list releases the lines it held back. I print those through the parser's formatter as information, so they are not silently lost. `friendNotice` forwards an arrival to `friendCame` and anything else to `friendLeft`. I'm relying on the list to re-read itself from there. `whisperLine` only emits `conversationLine` with the user and whether the whisper was received, so the window can tap the upper pane's runs.

Edge cases matter at the connection boundary. On disconnect, `connectionLost` has to run so a half-read reply doesn't keep swallowing info lines on the next connection. On every logon, `refresh` runs so reconnects re-read the list. Tests should check a few things. A queued list command is sent without an echo. Reply lines are hidden while a read is pending. An aborted read surfaces its held lines as information. A disconnect in the middle of a reply resets the list. A received whisper emits `conversationLine` with received set to true.